The bridge's owner is told only a session id when a WebSocket session opens, never which device it comes from. Matching a page's session with that same device's UDP datagrams, so held notes can be tracked per device, needs the client's IPv4 address at session open.

Right now handleClient in ServerRun already holds the client's address as a std::string. It uses it for session bookkeeping such as releaseSession, but it calls serveWebSocket with only the socket and the request. So when the session registers and onWebSocketOpened fires, the address is gone and the callback gets only the id. The UDP server is about to pass the sender's address to its commandHandler. For the controller to tie a session to that device's datagrams, it needs the same dotted text from the WebSocket side.

I'll pass the address into serveWebSocket. I'll add a separate onWebSocketOpenedFrom callback that runs right after onWebSocketOpened and takes the address as a juce::String. I won't change onWebSocketOpened's signature, so its existing users keep working. Each callback is null-checked on its own. The Callbacks struct gains the new member at the end, and LocalHttpServer::start has to forward it. A test should pin down that the new callback fires after the old one, with the connecting client's loopback text, before any message.